DataGrid mixes naming styles. Its own helpers clearRows, selectWholeRow and bodyItem start with a lower-case letter, like Qt's overrides, while the rest of the project's own methods are PascalCase. Callers cannot tell the project's API from Qt's at a glance. The grid's own helpers should follow the project's PascalCase convention, with behaviour unchanged.

DataGrid has two kinds of methods. Some deliberately mirror Qt naming: setCellText, cellText, currentGridRow, setFirstVisibleRow, and the Qt signals. Others are plain project helpers: clearRows, which empties body texts and keeps colours; selectWholeRow, which makes a row current without scrolling and ignores row 0; and the private bodyItem. I'm renaming only those three, to ClearRows, SelectWholeRow and BodyItem. Renaming every lower-case accessor would touch far more callers, and those names sit next to QTableWidget's own methods, so I'm leaving them as they are for now. The bodies stay the same, including the bounds checks (row below 1 or above rowCount returns early).

This is a pure rename, so every call site has to follow. That means the header declarations, the internal uses of BodyItem in the colour and text setters, CRangesPage's SelectRow, OnShowPage and Fill*Grid, and every test that drives rangesGrid. In this test that is the places where the test switches between ranges 2 and 1 and then checks session.currentRange and the point rows. A successful build is the main check here. The existing wholeRowSelection, headerAndBodyTexts and firstVisibleRow tests should still pass under the new names. I still need to grep for stray old names elsewhere in the project.